The simulator identifies each kind of exchange by a free-form string. That string is the trace name, the counter key and the fault selector, and the same literals are scattered across the terminal and adapter classifiers and answerers. A misspelt name silently stops a fault from matching or splits a counter. Nothing lists which kinds exist, and adding one means editing several places and hoping they agree. I want one authoritative list of kinds that decides how requests are recognised and answered. Trace lines, counter output and fault selectors must stay exactly as they are today.

Today `Serve` produces a `std::string` kind from one of three sources: the literal "malformed", `ClassifyAdapter`, or `ClassifyTerminal`. It then passes that string to `trace_.Frame`, uses it as the key in `counters` (a `std::map<std::string, long>`), and hands it to `Match`, which lowercases it and compares it with each fault's selector. After that it dispatches to `AnswerMalformed`, `AnswerAdapter` or `AnswerTerminal`, and the last two branch on the same string again. `Accept` bumps `counters["connect"]` with yet another literal. The strings only agree by convention.

I will make the kind an enum in the config header. It runs in table order and ends with `any`, `connect` and `malformed`, which only select or only show. A static table indexed by that enum holds one row per kind: its name, an optional frame type, the program and command bytes that pick it out, and a terminal handler and an adapter handler. A missing handler means the endpoint answers "99".

I chose a table over a switch per kind because most of what tells kinds apart is data: frame, program at 72-79, command bytes. A table keeps the name, the recognition and the reply for a kind side by side. Plain `void(*)` handlers taking the `Exchange`, the request and the reply are enough. They never need the kind or the frame type, because the table row already fixed them. `Classify` takes the `Endpoint` so it can choose between the terminal and adapter columns itself. `Answer` also has to cover `kMalformed`, since `Serve` will call it even when `bad >= 0`. The adapter's four handlers are defined in adapter.cpp and must be declared in the header so the table can point at them. The reply skeleton helpers no longer need to be declared in the header; they probably move into terminal.cpp as internal helpers.

Counters become keyed by `std::string_view` pointing into the static table, so the keys live as long as the program. Ordering a map by `string_view` is the same lexicographic order as by `string`, so the `=` lines at shutdown should come out in the same order. `Shutdown` has to build a `std::string` before concatenating. `Connection::outKind` becomes a `Kind` that defaults to `kUnknown`. `Match` still lowercases the name, so selectors behave as before.

Tests should check several things. Each table row's index must equal its enum value, and all names must be unique. Every existing trace and counter name must be unchanged. Faults must still match by name, `any` and `connect`. Malformed frames must still get answered, and a kind without a handler must get "99".